The shift-JIS test table for text handed to other programs builds some input bytes by placing string literals side by side. Inside a brace-initialized array that looks like a missing comma. I want the joins stated explicitly, with the same input bytes, the same expected output and tidy comments.

The test cases split their literals for a reason. The letters a, b and c are hex digits, so writing "\xFFb" or "\xA0b" would fold the letter into the escape and change the bytes. Splitting into adjacent literals ends the escape correctly. But in an initializer list of Case structs, two literals side by side read like a forgotten comma, and lint checks for suspicious missing commas flag exactly this pattern. I'll start each input from std::string(...) and join the parts with +. That keeps the escape boundary exact and makes it plain that the parts form one string. The later + steps work because the left side is already a std::string. None of the pieces contains a NUL byte, so building from a const char* loses nothing.

Putting the pieces in an array of strings instead would obscure which bytes form a single input, so I'm not doing that. The expected strings stay the same. The test should still pin down each byte sequence: special glyph 5 after a one-byte character, the bytes the code page does not define, and the cut-off lead byte. It matters especially because the length logic in Cp932ToUtf8SkipUnmapped is changing alongside, and these cases need to keep passing against it. I'll also realign the trailing comments and shorten the one about undefined bytes so the lines stay within the formatter's width.